The command-line tool can read, write and erase the chip, but it has no way to check a chip against a dump file without changing it. It also cannot list the sectors marked bad. Users want a read-only "verify" command and a read-only "scan" command, matching what the window's dialogs offer, so they can inspect a chip before or after a write without risk.

Today AddCommands registers subcommands such as write and erase, and those two write to the chip. Nothing only reads and reports. The window's verify dialog has a box for a file that begins at the first sector, and it honours "Skip Bad Blocks". The Options struct needs a matching field, fileStartsAtFirstSector, clear by default as in the dialog. For verify I reuse AddDumpRange, so the range options match the dump commands. I add a flag to switch the file-offset mode. I also add a callback flag that clears skipBadBlocks, since that option defaults to true and a plain add_flag could only set it. The file is a required positional, as it is for write.

Scan only needs a flash, an address and a length. AddDumpRange probably brings dump-specific options, so I build scan from AddFlash and AddAddress and declare --bytes and --sectors directly, with excludes so that only one of them can be given. When neither is given, the scan runs to the chip's end. Tests should check that passing both length options is rejected. They should check that verify defaults to the same-offset comparison and to skipping bad blocks. They should check that verify without a file fails to parse. Whoever runs these commands still needs a look to make sure they never write.